The XML parsing entry point checks its input for valid UTF-8 before handing it to the framework's parser, but that check lets through overlong encodings. One of these can encode "&" or "<" in a form the byte-level checks miss while the parser still reads it as that character. Stray or malformed references such as "a & b", "&#x;" or an unknown name are also passed on. The parser then reads the reference text as markup, or steps past the end of a malformed one. Such input should be refused. Well-formed named, decimal and hex references must still parse as before.

After the screening pass and the zero-byte cut, the code relies on juce::CharPointer_UTF8::isValidString to vouch for the text before padding it and handing it to the parser. As far as I can tell, that check is about sequence structure only. It lets through overlong forms, surrogates and code points above U+10FFFF. The overlong case matters most. "\xC0\xA6" is a two-byte spelling of "&", so every byte check here misses it, yet the parser decodes it to "&". The old comment treats a dangling "&#x" only as a hazard at the end of the text. The existing test just runs those inputs without checking the result.

References are the bigger issue. The framework's parser takes the text of a reference it does not recognise as markup and parses it from a string of its own. So "&<a>b;" can bring in an element the screening never looked at. After a malformed numeric reference, the parser also steps over the next byte. Rather than guess which malformed shapes are harmless, I want every "&" that the parser will treat as a reference to begin a well-formed one. That means a name, or "#" with decimal digits, or "#x"/"#X" with hex digits, followed by ";". Anything else is refused. XML requires this anyway, so real documents should not be affected, although "a & b" in text will now fail.

I will write my own strict UTF-8 walk instead of adding checks on top of isValidString. The leads allowed are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the first continuation byte, the range is narrowed: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Every other continuation byte must be 0x80–0xBF. To check length without overflow, I compare size - i - 1 against the number of extra bytes, never i + extra against size.

The reference scan has to skip comments, CDATA sections and processing instructions, since a literal "&" is legal inside them and the parser does not expand it there. The screening has already run, so each of these is terminated. That lets me jump to findEndOf the closing "-->", "]]>" or "?>" without a fallback. "<?" also covers an XML declaration. Attribute values get no special case, because the parser expands references in them too. I still need to look at whether the screening rules out "<!--" inside an attribute value, since this scan would treat it as a comment start.

For numeric references I cap the digits at 8 for hex and 12 for decimal. A plausible code point fits well within both, and a run of digits cannot go on without limit. A digit count of zero ("&#", "&#x;") is rejected. So is a reference with no ";" before the text ends. Named references use isNameChar, and the name must not be empty.

The tests should show that the overlong "&", a surrogate and U+10FFFF+1 are all refused, while a real four-byte and three-byte sequence still parses. The old loop over dangling references should now expect nullptr. I will add an unknown reference that wraps markup, "&#x;", an over-long decimal, and a bare "&" in text. One positive case should mix all three reference forms in an attribute, a "&" inside a comment and inside CDATA, and "&lt;" in content. It should check that the attribute reads "&&&" and the sub-text reads "&<".